The ball-ball and ball-surface contact code each carry their own copy of the Coulomb friction step. That step computes the sliding-stopping tangential impulse and caps it at friction times the normal impulse. Keep one shared definition so the two contact paths cannot drift apart when one of them is tuned or fixed.

In BallWithBall, the tangential impulse Jt is first set to -1/K·u, which would stop the relative sliding velocity u outright. Its squared length is then checked against the square of m.friction·Length(JN). If it is larger, Jt is replaced by -(limit/Length(u))·u. BallWithSurface does the same thing with m.friction·N as the limit. The only difference between the two is how the limit is worked out. I'll move the step into an inline FrictionImpulse(u, K, limit) next to ContactMaterial. That header has to include the Vec3 header. Each caller then works out its own K and limit and passes them in.

The division by Length(u) only runs after the cap check passes. Since limit squared can't be negative, Jt must be nonzero there, so |u| > 0 as well. I'll carry that comment over into the helper. The behaviour should stay exactly the same. A test should cover three cases: the sticking case, where the result is -u/K; the sliding case, where the magnitude equals limit and the direction is opposite u; and u = 0 with a zero limit, which should give a zero impulse.